Today an upload to the projector tells its caller very little. It reports its result and a list of leftover files, nothing more. A failed local read is signalled by setting the job's stop flag, which mixes up a read error with a user stop, and the system's reason is lost. The temporary and aside names an upload creates exist only in memory, so if the program dies mid-upload nobody knows what was left behind. On top of that, a destination's own name can be deleted even when the server may never have accepted the store. The upload should report a read failure's reason without touching the stop flag, and record the names it creates before making them. It should delete the destination only once the server has accepted its STOR. Where an old file moved aside cannot be restored, it should say where that file is.

UploadFile currently takes an optional Leftovers pointer and reports a failed local read as kCopyFailed with `stop` set. OpenRegularFile returns an empty fd without saying why, so the errno is gone. Any name the upload writes to, whether the temporary, the aside copy of the old file, or the destination itself when RemoteTarget::kMissing, is known only to the running process. A crash or kill leaves such files on the projector with no record. Cleanup also treats the destination as "created by this copy" even when the STOR may have been refused.

I want one out/in structure instead of a growing list of pointer parameters. UploadReport carries an optional UploadJournal as input, plus the leftovers and a readErrno as output. Passing it by pointer with nullptr as the default keeps callers that want nothing unchanged. The journal is an input because the caller plans the destination for a direct store. Only the caller knows the job and can note the name before deciding to write straight onto it. The upload then settles that entry when the file is complete or was never made. Temporary and aside names the upload notes itself, before each is created, and settles when each is gone. OpenRegularFile gains an error out-parameter. It stays 0 for a non-regular file, so that case is still a plain failure and not a read error. The stop flag stays untouched, so a read failure no longer looks like a stop.

For deletion I rely on the session's new StoreAccepted and StoreSent: the destination name is deleted only after a 125/150 reply. When no reply came, the file may or may not exist. If the old file is aside and cannot be renamed back, I ask the projector where it is and add it as a leftover unless it is already under its name.

The existing replace and connection-kill tests move from a Leftovers to a report and read `report.leftovers`. Because the journal is kept per projector address under XDG_STATE_HOME and test ports are reused, each test process needs its own state folder. Tests should pin down four things: readErrno is set for an unreadable file while the stop flag stays clear, a refused STOR never leads to a DELE of the destination, journal entries are settled after success and after cleanup, and leftovers stay as before.